When an application's OnMouseDown or OnMouseUp handler on the string grid raises, the grid can be left halfway through a gesture. A stray move can then stretch a selection. A later click can finish a selection-resize drag and paste its block. Editing can stay switched off, and an inline button can stay drawn pressed. A raising press or release should end the gesture cleanly, with the grid idle and editing as before, so that the next click starts afresh.

Today TExStringGrid::MouseDown catches a raise from the press and, if the grid still exists, resets FGridState to gsNormal, clears FMouseDown and FMouseDownMove, and releases the capture before rethrowing. That leaves several things behind: FDeselectState (a pending Ctrl-deselect), FCtrlDown (the inline button stays drawn down), and a selection-resize drag. For that drag FMouseResize stays set, and editing, which was taken off and noted in FEditDisable, is never given back. The release path in TGridPress has no cleanup at all. So a raise in DisjunctRelease, GroupRelease or the base MouseUp skips everything after it. That includes EndSelectionResize, where a raising OnMouseUp would otherwise go on to paste.

I want one routine that both paths share, so I'm adding TGridPress::DropGesture. It resets the state and flags, releases the capture, brings the inline button up through a ReleaseInlineButton taken out of Release, and restores goEditing only when FMouseResize and FEditDisable were both set, clearing FMouseResize with std::exchange and, only when it was set, FEditDisable too. MouseDown calls it on a raise. On the release side, scope guards in SettleAndReleaseBase and EndSelectionResize call it, and a sizing still gets finished with ScaleOtherColumnsAndRows. Every call checks first that the grid is still alive. A test should raise once from OnMouseUp and from OnMouseDown during a resize drag and check the following:
- the grid is idle afterwards and editing is on;
- a move with no button changes nothing;
- the next plain click reports no resize;
- the cells are unchanged.